Some source lines in the CLI progress and status code run past the column limit the rest of the project keeps. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays easy to read side by side.

In CliBusyProgress::Show, the call to Message that picks 110402 or 110401 depending on m_cancellable is already split over two lines. The layout doesn't match what the formatter wants at the project's column limit, though. The formatter would keep the id and the opening of the argument list on the first line and break inside the braced list, before the timeout expression. The same kind of rewrap is needed in CliWaitProgress, CliReadyProgress, the status text writer, the firmware commands and the adjustment outcome switch.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps a later formatting run from reshuffling these lines again. Nothing semantic moves. The caption, the elapsed seconds, the rounded-up limit of (m_timeoutMs + 999) / 1000, the terminal "\r" and "\n" handling, and the flush all stay as they are. No new test is needed. The existing progress output tests should still pass, and running the formatter in check mode should come back clean.